The benchmark driver only measures the panel offscreen, and even then never with every column in view. So it cannot say what the panel costs on a real display, and that is what an operator's screen is. The list boxes repaint far more than the cells that change. We need a benchmark that shows all fifteen modules in a wide window and reports CPU, resident memory and paint traffic. It should do this first under steady polling, then while inputs change, on an X server and offscreen. It should also confirm that no change goes unrecorded. Repaint cost and regressions would then be visible next to the existing figures.

Today the driver runs the polling, storm, start-up and click figures, plus memory-over-time under --long. Every child process gets QT_QPA_PLATFORM forced to offscreen inside Driver::run. The offscreen platform hides much of what a real window system charges for painting, so these figures say little about a panel on an X server. None of them measures paints at all. A plain list view lays out all its items again after any data change, and that can repaint the whole transparent box and the window behind it. That work needs a number before and after.

I want a new subcommand, display, that runs one panel in a chosen platform. It shows fifteen columns in a 2000 x 870 window, polls steadily for N seconds, then toggles input 1 of every module once a second for N seconds. It reports CPU, RSS, paint events and painted pixels for each phase. The subcommand calls displayMain with the seconds (default 30) and a --paints flag that lists paints by widget. In the driver I make run() take a platform argument, defaulting to offscreen, so every existing call behaves as before. The env insert then uses that argument, and the "==" banner prints the platform so logs show which run is which.

displayFigure runs the display subcommand twice. The first run uses xcb and gets targets: steady CPU at most 0.003 s/s, toggling CPU at most 0.006 s/s, RSS under 45 MB. The second run is offscreen, with no targets, as a comparison. I cap the window at std::min(d.seconds(), 30). The main run defaults to 60 s, and two 60 s phases per platform would be too long. That needs a seconds() accessor on Driver and <algorithm>. As reference I use the bare poller's cpu_per_wall from d.poll(true, "normal", {}, seconds) over the same length, which shows how much the GUI adds.

There are edge cases. Without DISPLAY an xcb run would just fail, so I skip those rows with a note that scripts/bench.sh starts Xvfb. The offscreen rows still run. Missing keys come back as NAN through r.value(k, NAN), so a broken child shows as gaps rather than zeros. One row asks whether nothing was lost. It needs all of these: recorded events equal expected ones in the ring, the last change shown is 15, and the file holds the events. It counts as met only when that holds, so cutting repaints cannot pass by dropping updates. Pixel rates go in kilopixels to keep the table readable.

I add a --display flag to the driver. It runs only these rows, prints and returns by d.faults(), skipping the CSV, which is meant for full runs. The full run includes displayFigure after clickFigure and before the optional memory figure. The header comment documents --display, --paints and the new subcommand.

Other files change too. The panel side needs a paint census via an event filter, the displayRun with the simulator, and a console command to toggle inputs. The list boxes become a subclass whose dataChanged skips the relayout. A repaint test should pin down three things. An unchanged reply repaints nothing. A changed lamp repaints only its own cell, in both boxes and at the first and last columns. The hidden report window never paints.